Reading a table slot by a function's string literal, such as a global or field name in a hot loop, does a full string lookup on every access. That is slow in tight interpreter loops. Repeated literal-key reads should resolve faster, with the same results.

Today a lookup of a literal key goes through findString. It hashes the key and walks the chain every time, even when the same literal lands on the same node on every run. Table already has a hinted path, findHinted, that keeps a node index and accepts that node only if it holds the key. I want the same for literals. The hint has to live somewhere per literal. The four bytes between a Value's type word and its payload are unused once the literal is made, so I store the node index there through literalKeyHint and setLiteralKeyHint. Taking the hint from the same node across different tables built alike is a guess only. The hint is masked with mask_, so any stale or foreign index is still in range. The node counts as the answer only if its key is OT_STRING with the same raw pointer, which works because strings are interned. Otherwise I fall back to findString and record the found index.

Elsewhere, literal loading zeroes the hint, and the VM needs a findLiteralKey wrapper for non-string literals. Tests should pin down three things: the same value when a hint points at a different key, correct results after a table rehash or resize, and correct results when one literal is used against tables of different sizes.